Grid columns that show a dataset's fields are often too narrow: long texts, wide numbers, dates with two-digit days and months, and lookup names get cut off. Columns should be sized so no value shown in a field is truncated, and a cut cell should show its full text as a tooltip.

The data set header exposes values, nullness and currency reads, but nothing that tells a view which values make a field's text widest. A grid sizing a column would otherwise have to format every row, which is slow on large sets. I want the data set to hand back just the candidates. For plain columns I delegate to DataColumn::extremes over m_order, the rows shown. That gives the lowest and highest number, the longest text, and for dates a synthetic widest date (day 28, month 12) because short formats drop leading zeros. While in Edit or Insert, a changed pending value also counts, since it is on screen too.

Lookup fields have no column of their own. For those I return every name the lookup can give, from both byNumber and byText. The grid view can then fit the column to its title plus the widest of these texts. Tests should cover a lookup field, a pending edit, and dates in locales such as es_ES and en_US where zeros drop.